The title window has three dead ends. "続きから" (continue) plays a click and then does nothing. "歴代Glimrows" (the hall of fame) also does nothing. The goods' and women's catalogues are never filled when the title opens. A player should be able to load a saved game and look at past champions from the title. The catalogues should be ready each time the window opens.

Today form_Title::Form_Load sets the BGM and topmost flag, and only a comment mentions the catalogues. Command2_Click and Command4_Click play the click sound and stop there. Their comments say the load/save and list windows will be opened once they exist. Those windows are now available, so I can wire them in. In Form_Load I fill the item catalogue and then the girl catalogue every time, before SetTopmost. For Command4 I call form_List::Open(ctx_), which leaves the title in place. For Command2 I construct a form_LoadSave with no parent. I tag its Command1 as "0", call Setform, hide btn_Save so only loading is offered, show it, and then close the title.

Ordering matters here. Showing the load window before closing the title means the application always has at least one visible window, so it shouldn't quit in the gap. A click that arrives late, such as a double click or a queued event after the title is hidden, must not open a second load window. That is why I return early when the title is no longer visible. I also need the includes for girls, items, form_list, form_loadsave and widgets. Tests should check three things. A double "続きから" opens exactly one load window with its save button hidden, and the title closes. "歴代Glimrows" opens the list while the title stays. The catalogues are populated after the title loads.